Two statements in this test file do not match the project's formatting rules. One is a data row with a badly broken argument list. The other is a comparison line that runs past the line-length limit. Running the formatter over the test sources should leave this file untouched, so that real changes are not buried under layout noise. Behaviour must not change.

In the data function, the row "a number reads as empty text" puts its break after the JSON literal. That leaves "A||C" and kOwnUser alone on the next line, although "A||C" fits on the first line. In the language-switch test, the QCOMPARE that checks the first section of texts(update) against "More Powerful Features" is one long line, probably over the limit. The formatter breaks these two differently from how they sit now. Other test files probably have the same kind of drift, so I will clean them up as a set instead of editing one file by hand.

I will rewrap the row so that "A||C" joins the first line and only kOwnUser moves down. I will split the QCOMPARE after its first argument. No literal, expected value or test name changes, so the outcome of every test should stay the same. A check is enough to show this: build the file, run the tests and confirm the row names and results match, then run the formatter again and confirm it reports nothing.